Browsing the index does not show what a restore of the backup cycle brings back. For each path the browse lists only the newest job's version. A restore, however, brings back every distinct SSTable of a table folder once, even when older jobs hold SSTables the newest job does not. Users browsing a cycle therefore miss SSTables that a restore would produce. The browse should list what a restore of the cycle yields, matching the share export and restore comparison. Items that cannot be read back should still be left out and logged.

Today IdxBrowseClient::ForEachItem walks the catalogue records of each requested path pattern. The records come grouped by header path. For each path it keeps only the job whose record has the highest recordId and drops the other versions. It then resolves that job's pieces into one SStoredItem. The item is visited if it is complete; otherwise it is logged as left out of the browse. That choice of the newest job is made locally and is a narrower rule than a cycle restore follows. A restore also keeps every distinct SSTable of a table folder, under a name that can differ from its stored path when a newer SSTable holds its own. So the browse and the restore disagree.

Rather than teach this loop the SSTable rule on its own, I will feed it through CCycleItems, which the share export and CArchiveStore::ForEachCycleItem also use. That way all three callers decide "what a restore brings back" in one place. For each finished path I split the records by jobId and resolve one SStoredItem per job. I hand that set of versions to the cycle with AddPath. After a pattern's records are done I call Finish, since the cycle may hold items back until it has seen the whole folder. The completeness check moves into the visitor I give the cycle. It uses the item's own headerPath and jobId in the log message, so whatever the cycle emits is still filtered the same way. Patching the newest-job selection in place would leave three copies of the rule drifting apart.

There are costs and edge cases. Every job's version of a path is now resolved, not only the newest one. If the newest version is incomplete, it is probably still emitted by the cycle and then logged and left out rather than replaced by an older one. I still need to check that. The cycle object lives across all patterns, but Finish runs after each pattern. I need to check whether CCycleItems tolerates AddPath after Finish, or whether it should be built per pattern. The records of the versions vector are moved from when they go into the per-job map. That is fine because the vector is cleared right after.

A test should pin down several cases. In a cycle of two jobs whose table folder holds different SSTables, the browse lists both. For an ordinary file stored in both jobs, only the newest version appears. An incomplete item is left out with the log message. With more than one browse path, the output still matches what ForEachCycleItem yields for the same jobs.